The LIC benchmarks only time the default 500 x 500 hurricane slice. The LIC image can now be rendered at several pixels per cell for narrow fields, and the view and the batch job pick that resolution from the field's width. Small global grids are rendered this way, but nothing measures what they cost. I want a benchmark that times the whole image generation for a typical coarse global wind field at its fitted resolution, on one thread and on all cores. It should sit beside the existing ones so that regressions in the upscaled path show up.

The benchmark file has two measurements today. The first is the convolution alone, comparing SSE2 with AVX2. The second is BM_GenLICImage, which runs GenLICImage on slice 0 of the 500 x 500 x 48 hurricane field and writes the file. Both use a thread argument of 1 or 0, where 0 means all cores, along with real time and process CPU time. The hurricane field fits at one pixel per cell, so the finer path goes unmeasured. That is the path where the noise is made at image resolution and the kernel runs K times as many pixels long. A 144 x 73 field at K = 4 produces a 576 x 292 image with a kernel four times as long, and its cost can differ a lot from the 1:1 case.

I'll add BM_GenLICImageFitted. Reading the 2.5 degree grid from a file would tie the benchmark to a data file, so I'll build the field in code instead: zonal jets from cos(3φ)·cos(φ), a wave in v along longitude, and land set to zero vectors. Land covers everything south of -70° plus a rectangular block. That exercises the black zero-region handling the new test pins down. I'll take pixelsPerCell from FieldFit::licPixelsPerCell(144, 73) rather than hard-coding 4. That way the benchmark tracks the same rule the view and batch job use, and it follows the rule if the rule changes. The FieldFit test already fixes 144 x 73 at 4, so the label should read 4 today.

The LIC is built with int3{144, 73, 1} and writes to its own temp file, named differently from the hurricane one so the two don't clash, and the file is removed afterwards. The label reports the field, the resolution actually used and the thread count. When the argument is 0 the count comes from hardware_concurrency, matching how the existing label handles threads. This needs the fieldFit header and <cmath>. The registration mirrors BM_GenLICImage: Arg(1), Arg(0), milliseconds, real time, process CPU time.

Correctness of the upscaled image is covered by the new Files test and the FieldFit case table, not here. This file only needs to compile and run the fitted case at both thread counts.